The server connection pool's counters are thrown away, so nothing reports how pooled connections are used. The web interface also needs to display the idle connections the pool holds. We want those counts to reach the statistics pages and the pool's entries to be readable for a status page.

Right now the file-local statistics_count in the pool takes a group and a name and discards both. The comment explains that the calls were left in place until the statistics module existed. That module now exists and exposes statincr, so I forward to it and include its header. The call sites stay exactly as they are. The listener code has the same kind of placeholder and gets the same one-line forward.

The interface's pool page also needs a view of the idle entries. I add a list() method that copies scheme, host, port, optional user, time and owner into plain EntryInfo values while holding the pool lock. Copying keeps the page from holding pointers to sockets that another thread may close or reuse. The vector is built in the pool's own entry order; the header will describe it as oldest first, which I still need to confirm against how Add places entries. A test should add a few entries and check that list() returns matching fields in order. A second test should check that a counted event bumps the matching statistics counter.